When the logger is killed mid-run, recovery on the next start appends the rows saved in temp.csv to the backup. If the disk is full at that moment, those rows must not be lost. They should stay on disk through File > Load (of a chart or of the previous backup), Clear Screen, Start, Exit and later restarts. The user should be told at start-up that they are waiting, and they should be added once there is room. Recovery also needs to cope with a backup whose last line is overly long, a temp.csv that ends in zeros with no line feed (without large memory use), and a run killed before its first row.

The existing tests in this file start a child logger, kill it during its second run, and check what the next start recovers from the backup and temp.csv. Every one of them assumes the disk has room. None of them covers recovery failing to write, or recovery input that is malformed at its end. I suspect the recovery path probably either drops the temp rows when the append fails, or lets a later step overwrite them. Likely culprits are loading the previous backup, rotating the backup on Start, or cleaning up on Exit. I need to look at how that path orders its writes and deletes before I change it.

For the full disk I use RLIMIT_FSIZE set to 100 * 1000 bytes with SIGXFSZ ignored. That makes writes fail in-process and avoids needing a real full filesystem. A small scope guard lifts the limit again so a failing QCOMPARE cannot leak it into later tests. The scenario has a backup holding 100 rows and a temp.csv holding 50000. That is far past the limit, so the append must fail. The test loops twice: once with the Load target being a closed 10-row chart in the home folder, and once with it being tamberlo_backup_previous.csv. The second case matters most, because loading or rotating the previous backup is exactly where the waiting rows could be clobbered. In that case I also check afterwards that the closed 10-row run is still on disk.

The assertions follow the user's path. The start-up shows exactly one box beginning "The samples of the run that was being logged when the program ended could not yet be added". Load still shows the 10 chart samples. Start fails with "Failed to save file." and logging stays inactive. After Exit, the 50000 rows exist either as a closed run or still in temp.csv. A restart with the disk still full warns again in the home-chart case. In the previous-backup case the limit is lifted while the program runs, and the next Load must already add the rows, so the later restart says nothing. The expected count is 1 for the first case and 0 for the second. A final restart with room must leave a closed run of 50000 rows ending at sample 50000. The home chart must be byte-identical afterwards.

To check runs on disk I scan every csv in the folder, hidden ones included, with ReadRunFile. The helper looks for a stopped run with the right row count, last sample number and totalA. It does not depend on which file the recovery chose to write into.

The second test covers the bounds. In the first case the backup ends in a row padded to 1100 * 1000 bytes, and the temp file repeats it before continuing to 150. Every line must land on disk, but the total should be 149, because readers do not count the overlong line as a row. In the second case temp.csv is followed by 96 MiB of zeros with no line feed. I want the recovered run to have 150 rows and the maximum resident size to grow by less than 48 * 1024 (kilobytes on Linux), so the reader must stream the tail rather than slurp it.

The last case is a backup that ends in a bare start block with an empty temp.csv. It is tried both with and without a closed run ahead of the start block. On open, that start block should be taken out, leaving only what came before it. A Start then Stop under the manual clock must then leave the previous backup unchanged, since a backup without runs should push nothing out.